On a narrow phone screen the exported button makes the page scroll sideways, because its width is fixed. A site's own link and button rules can also override the button's style. And where a content policy blocks the embedded picture's styles, its focus rings show as black shapes over the face. The button should shrink to fit its container and keep its own look on any site.

Today StyleCode sizes the object with a fixed rem width and height under "object.<class>". The HTML button's CSS likewise starts with a bare ".class" rule, so a site's "a" or "button" rules of similar weight can win. The fix in CSS is a max-width of 100%, height auto, and an aspect-ratio of the full box including kSvgRingRoom, so the picture scales down whole. The HTML form's min-width becomes min(7.5rem, 100%). For specificity I want one declared helper, HtmlSelector, that both the object style and the HTML CSS use. I do not want to patch each string separately. Its exact weighting still needs choosing.

In InteractiveSvg the rings are hidden and unfilled only by the internal ".fb-ring" rule. If a policy refuses the SVG's style, the rings fall back to the default black fill. I'll move fill="none" and visibility="hidden" onto each ellipse and rect as attributes, and drop that CSS rule, while keeping the focus-visible rule that shows them. Tests should expect "min-width: min(7.5rem, 100%);", and the published style block should start with HtmlSelector rather than "." plus the class. The CSS must still contain no "px".